The renderer's public interface has grown into a grab bag. Outside code can push and pop framebuffers and scissors, bind texture units, feed pass uniforms, switch the current G-buffer, and call individual frame steps such as shadow maps, light masks, tone mapping and volume updates. Each pass set reaches back into the renderer through ad-hoc hooks or friendship. That makes the frame order hard to read and the passes hard to test on their own. The goal is a renderer that publicly offers only what clients need, with the frame's passes listed in order, each with its gate.

Today the Renderer class exposes most of its frame steps as public methods. These include drawScene, renderCascadedShadowMaps, drawDirectLight, drawRaytracedLight, drawLightMask, measureLuminance, toneMap, toneMapAndSmoothEdges, drawSkyLighting, updateLightPropagationVolumes and drawLightPropagationVolumes. The class also exposes its plumbing: the framebuffer and scissor stack push/pop, texture unit binding, applyPassUniforms and setCurrentGBuffer. Helpers like the ray-casting pre-pass and raytraced lighting take a Renderer& and call back into these. Shadow and sky-lighting passes get hand-built hook structs, shadowPassHooks and skyLightingHooks. A PassScope class at the bottom of the header is a friend of Renderer so it can read passTimer. renderFrame is a run of braced PassScope blocks mixed with calls that time themselves elsewhere.

The root problem is that the passes depend on the whole renderer rather than on what they use. That is why everything had to be public. It is also why currentGBuffer is mutable shared state that the raytraced path flips around. I want one value type, PassContext, built by passContext(), carrying the stacks, texture units, scene drawing and uniform values. The free pass functions take that instead of a Renderer&. drawScene stays public but becomes an override of a SceneDrawing interface, so the context can hold the renderer as something that only draws scenes. The overlay gets its own OverlayTarget.

Once that exists, the frame-step methods can move to private or disappear. Per-light callers disappear too: drawDirectLights and drawRaytracedLights loop over lightList themselves. The G-buffer a light reads becomes an explicit argument to drawLightQuad, with null meaning the main buffer and a RaytracedGBuffer for traced lighting. That removes currentGBuffer entirely. toneMapAndSmoothEdges collapses into toneMap(bool smoothEdges). The smoothEdges decision is computed up front in renderFrame from AntiAliasing, temporal anti-aliasing being off, and the anti-aliasing target being created. The temporal resolve and volume update read from small input structs, temporalInputs() and volumeUpdateInputs(). PassScope leaves this header for its own file, and the renderer wraps it with private pass and cpuPass templates over runPass. That way each frame line reads as name, gate and lambda. I considered keeping PassScope as a friend and just shrinking the public surface, but the friend would still need renderer internals. The hooks structs would also survive, so the dependency direction would not change.

Some accessors lose their last reasons to exist: rendererReady, targetsWidth/Height, fixedExposure and lights(). I still need to check every caller across the project, including tools and tests, before dropping them. The header includes change too: LightPropagationVolumePasses, PassContext and PassScope come in, the shadow includes are re-sorted, and TemporalResolveInputs is forward-declared.

Edge cases need care. A pass whose gate is false must not start a timer or run GL checks. The propagation pass name depends on whether occlusion is on. The geometry volume injection runs only when both volumes and occlusion are on. Ray casting is gated through castsRays and now splits into a pre-pass and a read-back. Without a sun, the shadow map functions still draw nothing. A light program that failed to build still adds nothing.

Tests should pin down a few things. The sequence of pass timer names for a frame, under various switch combinations, should match the one-line-per-pass order. A disabled pass should produce no timer entry. Direct lighting should skip ambient and projected lights. Traced lighting should read the traced G-buffer and not the main one. Tone mapping should land in the anti-aliasing input only when smoothEdges holds.